An asset index that names even one object with a hash that is not a 40-digit hex digest currently causes every asset to be skipped, so a launch goes ahead with nothing fetched. Only the bad entry should be left out and the rest still downloaded. Separately, the launcher log line after deploying the companion mod promises a loading screen and a HUD that the mod does not provide. It should describe the mod accurately.

In assets(), the launcher reads the index and calls asset_jobs_from_index. Today that returns a Result, and it fails as soon as any member's hash is not SHA-1 hex. The caller then returns without downloading anything. The intent was that assets never end a launch, and they do not, but one odd entry silently drops every asset. The helper is being changed to return a plain vector that skips members whose hash is missing, not a digest, or not joinable inside the objects folder. That treats such a member like an asset that failed to download. The caller can then loop straight over the returned jobs, filtering out files that already exist and deduplicating as before. Skipping the bad member rather than refusing the whole index still keeps a hash like "../../../escape" from naming a path outside objects.

A test should serve three good objects plus one with a traversal hash. It should check that the row reads "Downloading 3 assets" and that all three files land. In fabric_loader, the deploy message becomes "the Quarrix companion mod: metadata only, no in-game features". The companion_mod_active test is going away, so that helper probably needs a look.